A query's SQL text should only ever read data, but today it can do more. A text may ATTACH another database file, run PRAGMA or VACUUM INTO, create tables or delete rows, and anything after the first statement is silently ignored rather than reported. A recursive query that never ends keeps filling the temporary result store on disk without any bound. Wanted: the text is accepted only as a single statement that reads, and anything else fails with an SQL error. A scrolling result stops with a clear error once it grows past a settable size. This keeps a query from changing files or exhausting the disk.

Today `TQuery::internalOpen` opens an in-memory SQLite connection, turns on case-sensitive LIKE and registers the table module. It then calls `sqlite3_prepare_v2` on the text in a loop, attaching each table that SQLite reports missing until preparation succeeds. Whatever the first statement is gets prepared and stepped, so ATTACH, VACUUM INTO, PRAGMA, CREATE and DELETE all run. The tail pointer is passed as null, so a second statement is dropped without a word. For a scrolling result, every row is appended to a `ResultSpool` with no ceiling, so a recursive CTE without a LIMIT runs until the disk fills.

To restrict what the text can do, I want SQLite's authorizer rather than inspecting the text myself. Parsing SQL to find keywords would miss CTEs, comments and odd spellings, while the authorizer sees exactly the actions the compiled statement needs. I allow SELECT, READ, FUNCTION and RECURSIVE, the last so that WITH RECURSIVE still works, and deny everything else. The authorizer must be on only while the user's text is being prepared. Between attempts the loop calls `attachTable`, and the engine's own setup statements also need more than reading, so I set the authorizer just before each prepare and clear it just after. On top of that, I cap attached databases at zero with `sqlite3_limit`. I still need to check that `attachTable` registers tables without using ATTACH itself, or this cap would break table loading.

When a prepare is denied, SQLite's own message is unhelpful, so `sqlFailed` should report "only a SELECT can be run as a query" when the error code is SQLITE_AUTH. A denied statement does not produce a "no such table" message, so the retry loop falls through to the failure as it should. To detect more than one statement, I keep the tail from the first prepare and prepare the remainder under the same authorizer. If that fails, or yields a statement, I finalize whatever came back and throw the "more than one statement" error. A trailing semicolon followed by only a comment or blank line prepares to a null statement and is accepted, which the tests should cover.

For the runaway result, I pass a byte limit into the `ResultSpool` constructor. The spool itself has to count what it writes and throw the "more than 1 MB" style message; that is a change to the spool's own code. The limit is a public `TQuery` field defaulting to 2 GiB, since a dBase table file is never larger. The UniDirectional path returns before the spool is built, so it is not limited this way. The fuzzer should lower the limit to 1 MB so that endless texts finish quickly.

Tests should run each refused form through Open: ATTACH, VACUUM INTO, PRAGMA, CREATE, DELETE, a SELECT followed by a DELETE, and two SELECTs. Each must throw SqlError, leave the query inactive, and create neither spare.db nor copy.db. A SELECT ending in a semicolon and a comment, and a bounded recursive CTE, must still return their rows. A second test should set a 1 MB limit, run an endless recursive CTE, and check the exact error text and that the query is not active.